The AVX2 and AVX-512 kernel files are built with those instruction sets enabled, but they still call library inline functions: vector accessors, numeric_limits, std::max and std::fabs. The compiler emits its own copies of those functions built for that instruction set, and the linker may keep one of them for the whole program. Generic code on a processor without AVX2 or AVX-512 can then end up running those instructions and crash. Each instruction-set object should expose only its entry points and call no library inline function. Each kernel set should also report which one it is, so the choice can be checked.

Today the AVX-512 kernels take a `GlyphBank` and a `FloatGlyphSide` by reference and read them through `interleaved.data()`, `means.data()`, `inverseRoots.data()` and `boundScales.data()`. `ScoreWithTop` and `Shortlist` seed their running maxima with `-std::numeric_limits<float>::infinity()`. The margin in `Shortlist` uses `std::max(std::fabs(low), std::fabs(high))`. The AVX2 file reads `rows.data()` and `interleaved.data()` the same way. Every one of these is an inline function with external linkage. In a file built with AVX-512 flags, the compiler may emit an out-of-line copy compiled for AVX-512. That copy is a mergeable definition, and the linker is free to keep it as the program's only copy. Scalar code on an older processor then calls it. `ExactScore` in the kernels header has the same problem: it is a plain `inline` function shared across files.

I could attach target attributes per function, or hope that optimisation always inlines these calls. Neither holds as a rule, and the second is fragile at low optimisation levels. The simpler rule is that these files call no library function at all. I'll give the kernels plain-pointer views: `GlyphBankView`, holding the rows, interleaved data, quads, rowStride, count, groups and narrow, and `FloatGlyphView`, holding the three float arrays. `GlyphBank::View()` and `FloatGlyphSide::View()` build them in the generic file, where calling `data()` is harmless. The `Kernels` function pointers and `DotWideAvx2` change to take the views.

For the negative infinity, a `constexpr float kNoScore` in an anonymous namespace in the formula header is computed at compile time, so no call reaches the object. It also replaces the seed in `ScoreFormulaWithTop`. For the margin, `__builtin_fabsf` needs no library code, and I'll write the larger-of-two by hand as `lowSize < highSize ? highSize : lowSize`. That matches what `std::max(a, b)` returns for the same arguments, including when one is NaN. The cases where `low` is `-inf` because nothing qualified, or `high` is `-inf`, keep their old results. I'll drop the `<algorithm>`, `<cmath>` and `<limits>` includes from the AVX-512 file, though `std::numeric_limits` stays visible there through the formula header, which uses it for `kNoScore`. `ExactScore` moves into an anonymous namespace, so each instruction-set file keeps a private copy and nothing is shared at link time.

I'm also adding a `name` field to `Kernels`, set to "plain", "avx2" or "avx512", so the selected set can be reported and asserted. This shifts every aggregate initializer by one, so the scalar, AVX2 and AVX-512 factories all gain a leading string. The call sites that invoke `dot` and `shortlist` probably pass the bank and glyph side directly. They need a look and must pass `View()` instead. The views must also not outlive the vectors they point into, which means building them only after `Finish()` and `Pad()` have run.

A header comment in each instruction-set file will point to a check script. That check should list the object's defined and weak symbols and fail on anything except the entry points: `Avx2Kernels`, `DotWideAvx2` and `FirstMaxAvx2` for AVX2, and `Avx512Kernels` for AVX-512. This pins the rule down at build time rather than by reading code. Runtime tests should confirm two things. First, each available set gives the same sums, scores and shortlist masks as the plain set on the same banks, narrow and wide, with padded groups and NaN glyphs. Second, each set reports the expected name.